In PckArchive::ReadStoredPart, the Fail call for stored data lying beyond the end of the package is one line that runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style. Behaviour and message text stay as they are.

After confirming a package is open, ReadStoredPart checks three things before it reads. The requested offset must not exceed entry.storedSize. The size must fit in the remaining stored bytes. Entry offset plus storedSize must not pass fileSize_. If any check fails, it returns Fail with PckStatus::kZlibError, the archive name, and the message "damaged data (stored beyond the end of the package)". That call is one long line, noticeably longer than its neighbours, such as the "cannot read the stored bytes" call just below.

This is formatting only. I move the message argument onto a continuation line aligned with the first argument after the opening parenthesis. I leave the status code, the name() argument and the string literal unchanged, and I keep the string literal whole instead of splitting it into concatenated pieces, so searches for the message still find it. The conditions and the read logic stay untouched, so there is no behaviour for a test to pin down. The existing tests for out-of-range stored reads should still pass as they are.